RunLog::Flush sends held log lines to standard output in pieces of whole lines that a pipe takes whole, but the pointer-walking code that cuts those pieces is hard to follow and nothing tests it. I want it easier to read, with the same output, and a test that pins down how the lines are cut.

Today Flush walks raw pointers through the held buffer. For each piece it caps the end at wholeInAPipe bytes using std::min, then steps back to the last newline. If it finds none, the line is longer than a piece, and it jumps ahead with memchr to that line's newline. I can say the same thing with a std::string_view over held.get() and heldCount. rfind('\n', wholeInAPipe - 1) finds the last line end that keeps the piece within wholeInAPipe bytes. When that is npos, find('\n') takes the whole long line. Each write is followed by flush, and then remove_prefix moves past it. That also lets me drop <algorithm>, and the write size needs a cast to std::streamsize. Both forms rely on the held text ending in a newline, and I should check that every held line does.

The test should redirect std::cout to a stringbuf that records what arrives at each sync. It should be skipped when stdout is a terminal. It should log lines that show three things: short lines grouped together, a line longer than a piece going out alone, and a line of exactly piece size plus one. The test pins both the piece sizes and the exact text.